The show benchmark sometimes records a blank frame when a window is brought onto the screen. This happens even though the demo does nothing wrong. On a plain X server, a window that has just been moved on screen shows only its background colour until the program answers the exposure, and a loaded machine stretches that gap until a frame catches it. Because the tests share the display, the benchmark can also mistake another program's window lying over the demo for the demo's page. The benchmark should measure the demo's own content, so these results stop being misleading.

Right now `grab` confirms the window is viewable and translates its origin to root coordinates. It then clips the window's rectangle to the screen, skips it if the visible part is under 16 pixels in either direction, and reads that rectangle with `XGetImage` from the root window. Whatever is on the screen at that spot is what gets sampled. The sample is every fourth pixel of every fourth row, compared against the background 0x0a0b11. The frame counts as painted if enough of those pixels differ. So the reading depends on the server's framebuffer, not on the window.

That causes two separate problems. First, without a compositor, X shows a newly exposed window in its background colour until the client repaints it. The benchmark then records that interval as a blank frame, which the demo cannot avoid. Under load the interval is long enough to sample. Second, because the root window is what gets read, any other test window stacked above the demo gets sampled and can count as painted.

I'll redirect every top-level window into offscreen storage with the Composite extension, using `XCompositeRedirectSubwindows` on the root with `CompositeRedirectAutomatic`, and then read pixels from the window itself. With automatic redirection the server still draws the windows to the screen, so nothing visible changes. Each window, though, keeps its own buffer, and `XGetImage` on the window returns that buffer's contents whatever lies on top. This is the same model a compositing window system uses. It removes the exposure gap, because the buffer keeps what the client drew last, and it removes the overlap problem. Just installing a compositor in the test session would also avoid the gap, but reading from the root would still pick up overlapping windows. Reading from the window without redirection would return undefined contents for obscured parts.

Ordering matters. The redirect has to be in place before the demo maps its window, so I'll do it right after opening the display and follow it with `XSync`. The redirect lasts as long as this connection. If the display lacks Composite, the tool should print a clear message and exit with 1 rather than silently measure the wrong thing. That means including the Xcomposite header, and the build probably needs to link libXcomposite; the build file needs a look. The test session's server also has to provide the extension. In `grab`, I'll keep the check that at least 16 pixels lie on screen in each direction, because a window parked off screen must not count as shown. The image, however, will cover the window's full size from 0,0. `<algorithm>` is needed for `std::min` and `std::max`. The comment on `grab` should say it reads the window while it is on the screen, and the header comment should explain the buffering.

To test it, run the bench inside the test session and confirm there are no blank frames on a loaded machine. Also check that a window placed over the demo does not change whether a frame counts as painted. Running on a display without Composite should give the error message and exit code 1.